Saving a setup through "Save As" always copies an open global parameters window into the memory image before writing. A caller that has already decided whether those edits should be kept, for example after asking the user, gets them stored anyway. The save should respect that decision.

Today WriteSetupFile always calls window_.storeShownGroup(). Then, whenever window_.globalsWindowOpen() is true, it calls window_.storeGlobals() before writing SetupFileName from VKTCore::MemoryImage. SaveSetupAs passes straight through to it. So any path that reaches a save after already handling the globals window gets the globals stored a second time. That path is probably a close or exit prompt that may have chosen to discard them. The caller has no way to say "already handled".

I'll give SaveSetupAs and WriteSetupFile a two-valued parameter, Stored or AsDecided, with Stored as the default so SaveSetup and other existing callers behave as before. I prefer a named enum to a bool so call sites read clearly. The shown group is still stored either way. Only the globals step becomes conditional.

The callers that decide the globals themselves still need a look so they pass AsDecided. A test should check that the default still stores an open globals window, that AsDecided leaves the image's globals untouched, and that a cancelled file dialog still returns Cancelled without writing.